The CSV log breaks in two situations. A sensor whose name contains a double quote or a line break produces a header that no CSV reader can parse. Even the logger may then fail to recognise that header as its own on the next write. Separately, if "Kelvara Log.csv" in the log folder is a symbolic link, the logger writes into whatever file it points at, or creates a file at the link's destination if nothing is there. Such fields should be properly quoted so the file stays valid CSV and is kept across ticks. A log name that is a link should be set aside untouched and replaced by a fresh log.

Today `headerLine` builds each column as "name (unit) (key)". It passes only the full name through `formattedForCSVContent`, which replaces commas with semicolons: a name with ", 2" comes out as "; 2". Nothing handles quotes or line breaks, so a name like `CPU "A"` followed by a newline splits the header across lines and leaves stray quotes. `fileState` uses `stat`, which follows links. A link at the log's name therefore looks like an ordinary regular file, and rows go through it into someone else's file.

For quoting I keep the existing comma replacement, so plain fields are written byte-for-byte as before and existing logs still match their headers. I only wrap a field in quotes, with inner quotes doubled, when it contains a quote, CR, LF, or a comma that survives from the unit or key. The other option is to quote every field, but that would change every existing header and make current logs look foreign, so I reject it. The check that a file's first line is our own header probably needs a look: a quoted header now spans more than one physical line, so comparing against a single line read from the file would fail.

For links, `fileState` should use `lstat` and record whether the name is a link. A link is then treated as not ours and set aside by renaming the link itself, which leaves its target alone. The fresh log should be opened so that a link appearing at that name is not followed. That probably means a raw file descriptor with `O_NOFOLLOW`/`O_EXCL` instead of `QSaveFile`, plus a write loop that retries on `EINTR`. A dangling link is the subtle case, because opening by name would create the target file.

The tests should pin down several things. The quoted header text must be exact, with the semicolon and doubled quotes in place. A second tick must append to the same file rather than setting it aside. For a link, the target's bytes must be unchanged and the set-aside name must still be a link to the target. The new log must be a regular file holding a single row. Finally, a dangling link must not create anything at its destination.